When a full-screen panel is open, the party member's call to the portal and the shutdown banner are drawn at full size over it. They can hide the panel's text or the rows the player acts on. Both must stay visible, but never in the way of what the panel shows.

Today draw_full_screen_strips takes only the town and the framebuffer. It has no way of knowing which panel it is drawing over, so the clock strips go wherever the general HUD layout puts them, in their full form. Each panel leaves different room free, which means the strips cannot be placed without knowing the screen.

I am adding a TownLayer screen parameter so the caller passes the panel it is drawing. The layout can then choose a slot per screen and draw the strips in a compact one-line form where the panel leaves room for them. Passing the layer is simpler than guessing the panel from town state, because several layers can be open at once and the caller already knows which one it draws. Every caller of draw_full_screen_strips has to be updated, and it is worth checking how the case where the last picture of the world already showed the strips is handled. Tests should confirm, for each screen, that the compact boxes overlap no panel text or selectable row.